Regression cross-validation appends each fold's result lines to the results file as soon as that fold finishes. A run that fails partway or is stopped therefore leaves a partial block of lines behind, and a write error goes unnoticed. The results file should gain a run's lines only when the whole run succeeds, and it should never be left half-written. A write failure should be reported as an error. A table name too long to name the run's files should be refused before any work starts.

Today RunRegressionCV calls a local AppendLine after every fold. In the unpruned branch it appends the grown line, and in the pruned path it appends both the grown and the pruned line. AppendLine wraps AppendToFile and ignores its status, as its own comment says. So a fold that later returns an error from Evaluate, or a stopped run, leaves the earlier folds' lines in the file. A file that cannot be written is skipped without a word. The cause is that writing happens inside the loop, before success is known.

I am dropping AppendLine and writing nothing inside the loop. After the loop, when every fold has succeeded, I build one string from outcome.grown and, if pruning is on, the matching outcome.pruned entry. The pairing by index holds because the pruned path pushes both entries together. I then hand that string to AppendToResultFile and return its status on failure. I use that function rather than plain AppendToFile because it rewrites the old content plus the new through a temporary file and a rename, so the file is either as it was or whole. The ErrorBasedPrune log switches to it as well. Reading and rewriting the whole file costs more than an append, but results files are probably small. I also call CheckTableName right after the empty-table check, so an overlong name is refused before the folds run. RunInduction does the same.

Tests should cover four cases. A run that fails on a middle fold leaves the results file unchanged. A full pruned run writes grown and pruned lines interleaved per fold. An unwritable results path makes the run return an error. A table name longer than kLongestTableName is rejected up front.